On a paged grid, picking a sort order in the ordering combo only reorders the rows of the page already loaded. The user sees one page shuffled instead of the whole list in that order. Sorting a paged list should reorder the full result and then show the right page.

Today MontarOrdenacao records CodigoUltimaOrdenacao and calls ds->setIndexFieldNames with TextoOrdenacao(validos). That sorts whatever rows the dataset holds in memory. For a grid with pagination, the dataset holds only one page, so the sort never reaches rows on other pages. When the grid has an _Paginacao, the order has to go into the statement the pager runs. So I clear the caption text with setTextoCampoOrdenado, set the order with setCampoOrdenacao, go back to page 1 and reopen the list with AbrirLista. Grids without a pager keep using the in-memory index.

PosicionaInicio being false means the user wants the end of the list. For a paged list that is the last page, so when the pager is a TPaginacao I call Ir_Ultima, which needs a dynamic_cast. After that the existing first/last positioning on ds still runs inside the page. paginacao.h has inline setters that touch QLabel, so QLabel has to be included before it.

A test should check two things on a paged grid. First, a chosen order puts the globally first or last row on the page that ends up showing. Second, a grid without a pager still sorts in memory.